The region builder's per-build state is set up with nested brace initialisation that depends on the exact member order of its line reference. I want that setup robust to changes in the line reference, while error messages still report the region name and count lines from 1.

Right now BuildRegion creates its TBuild with nested brace initialisation, filling the TLineRef Where with the name and a starting line of 1 in one go. That only works while TLineRef is an aggregate with Name and Line first, in that order. Any change to it, such as a new member, a reorder or a constructor, either breaks the build or silently fills the wrong fields. I'll give TBuild an explicit constructor taking the name that assigns only Where.Name, and call it as TBuild build(name). Levels keeps its default of one entry.

The catch is the starting line. The constructor no longer sets Line to 1, so TLineRef's default for Line needs a look and probably has to become 1. Otherwise every parse error reports a line one lower than before. A test should feed a region string with a fault on a known line and pin down both the reported name and the line number. Performance should be unaffected, and the outline benchmark should confirm that.